When a whole data folder is missing, every shape, model and texture inside it prints its own "File … not found!" error, and the JPEG loader pops up a message box for each one. I want a single notice per missing folder at startup, and the per-file noise dropped for those files.

Today SplinePath::loadShape opens the path with fopen. If that fails, it always writes "File %s not found!" to stderr and returns. AseModel::load does the same, and loadJpegTexture goes further and shows a message box for every failed decode. If a data folder is absent, each asset under it fails on its own, so one root cause becomes a flood of identical errors and a stack of modal boxes. The better signal is to report each missing data folder once, early in initialize(), before anything loads. Each loader then asks inMissingDataFolder(path) and stays quiet if the file sits under a folder that has already been reported.

The early return stays exactly as it is. Only the print is gated, so a missing shape still leaves the path unloaded, as before. A null or empty path still reaches the gated print, so inMissingDataFolder has to handle null or empty input, and that still needs a look. A test should check that a file under an existing folder still logs its error, while a file under a missing folder logs nothing, and that the folder itself is reported exactly once.